The file-reading interface still requires every implementation to support seeking relative to the end of the file, including a subtle "stay put on failure" rule. If nothing needs that any more, the interface should offer plain sequential reads only, with tests that pin that behaviour instead.

Today `BinaryFile` declares a pure virtual `seekFromEnd`. The Win32 version saves the position with `_ftelli64`, seeks with `_fseeki64(..., SEEK_END)`, and on failure seeks back, because a failed seek may have dropped the stream's buffer. The in-memory `Reader` fake computes the target offset itself. Both exist only to honour that contract, and the tests spend much of their effort on it. I expect the callers now read files front to back, so I drop the method from the interface, the Win32 class and the fake, rather than keep carrying a tricky operation nobody needs. Any leftover caller or `override` will fail to compile, so the build catches stragglers. I still need to check the reading code that used it.

The tests should then cover sequential reading. A 40-byte file read into a 16-byte buffer should give 16, 16, 8 and then 0 bytes. The marker bytes at offset 24 should appear at index 8 of the second read. Line feed, NUL, the end-of-file mark 0x1a and carriage return should come through unchanged. A short read should not touch the buffer past the count. Closing twice should report false the second time. An empty file should still read nothing.